Readings and their log rows are stamped with the time the frame gets decoded, not the time its bytes actually came off the serial port or the USB adapter. When decoding lags, the logged times drift away from the real measurement times. Each reading should carry the time its frame arrived.

Today the serial driver's OnReceiveData callback hands RECEIVE_COM_Data only the data and the size. The frame assembly then calls LcdDisplayVK31C with the frame text alone. ReadingPipeline::showFrame stamps the log row with clock_.now() inside offerToLog. So any delay between the port delivering bytes and the frame being decoded ends up in the timestamp. I want the arrival time to travel with the data. The driver records byte arrivals against our clock, and RECEIVE_COM_Data forwards them to receiveHexPairs. The assembly reports when the frame's last byte arrived, and LcdDisplayVK31C passes that time to showFrame. The USB side gets a clock and a two-argument frame callback.

I give these parameters defaults: empty arrivals and an invalid QDateTime. Then the nibble path, and file or pipe input in the meter-read tool, keep working. In that case the pipeline falls back to clock_.now(). A test should check that a valid arrivedAt becomes both reading_.arrivedAt and the logged row's time, and that an invalid one falls back to the clock.